Three rough edges in the command-line tool need fixing. Asking `url` for a folder gives only a bare "not found" style failure, not a clear message that the path is a folder. `get FILE new/` fails when the folder `new/` does not exist yet, although fetching with a wildcard into a new folder already works. A recursive `get -r` on a terminal should show how many files and bytes are done and the rate. When stderr is not a terminal, a successful run must print nothing there, so scripts stay clean.

Today `cmd_url` asks the host for a stream URL and, if that fails, hands the code straight to `report_saved`. A folder is not something the server can stream, so the user gets a generic not-found report. `cat` and `get` already say "is a folder" through `wrong_kind`, and `url` should match them. The cheapest test is after the fact. Only when the result is `KXFTPC_E_NOT_FOUND` and the host can list JSON do I look up the entry with `entry_of`. If it is a folder, I return `wrong_kind("url", r, true, "a stream URL is for a file")`. The lookup needs `settings` still intact, so the `secret_wipe` that runs right after the call has to go. A `wipe_on_exit` guard can wipe it on every return path, this new early one included. Probing the kind before every `url` call would cost a listing on the common path for no gain.

In `get_file`, a destination that ends in a slash is joined with the remote name, but nothing creates that folder. Opening the joined path then fails. I create `dest` when the local path differs from `dest` itself, which is exactly the case where it was treated as a folder. EEXIST counts as success, so an existing folder keeps working. Only one level is made: a nested path whose parent is missing still fails, with the same "cannot create" wording `cat_pattern` uses. I'll lift that text, and the bad-name message, into shared constants so the two paths cannot drift. The folder is created before `engine_connect`, so a bad local path fails fast without touching the server.

For progress, the display should only appear when stderr is a terminal. The line should read as files done out of total, then bytes done out of total, then a rate, ending with the erase-to-end-of-line sequence and a final newline. The finishing newline may or may not carry a carriage return, and the tests should accept both. Probably the existing single-file progress code is the place to extend, and it still needs a look.

The test table gains a `url` on `@/music` expecting status 12 and "url: /music is a folder". It also gains `get @/music/track.flac new/` expecting `new/track.flac`. Every row that exits 0 also asserts that stderr is empty, since the runs have no terminal. A separate test runs `get -r @/music m` with a terminal stderr. It checks for "2/2 files  4.9 KiB of 4.9 KiB  " and for the line ending in "/s" plus the erase sequence, on both server kinds.